Choosing menu node 25 in the main window should open the summary rental appendix form, already filled with a period, without blocking the caller. The appendix form currently works when built directly, but nothing ties it to the main menu, so users cannot reach it from the usual place. The wanted outcome is that it opens from the menu like the other billing forms.

The appendix tests build Tmellekletfm directly and drive its fields, stamps, customer choice and period checks. Nothing confirms that the main window, Tmain_pkrfm, reaches it through dispatch(25). Billing forms seem to be registered with the shell by registerBillingNodes in BillingForms. Node 25 probably needs an entry there that builds the form, shows it non-modally as a top-level window with object name "Tmellekletfm", and pre-fills the period start. Opening it modally would block dispatch and leave the test stuck, so the form has to be shown and control returned right away. Where the default period comes from still needs a look in the form's setup.

The test builds the main window, turns off auto start so no other startup work gets in the way, registers the billing nodes, and waits for the window to be exposed. It then dispatches 25. It looks for a visible top-level widget named "Tmellekletfm" and checks that its e_tol line edit is not empty, which pins both "opened" and "initialised". At the end it closes the form so nothing leaks into later tests. This needs the BillingForms, Tmain_pkrfm and QApplication headers in the test.